Ticking a "notify before" box or changing the custom notify time does not get saved right away. If the app crashes or the power goes off before some other save happens, those choices are lost. Save them promptly, the way the alarms and start options already are.

In frmTivvet::watchForChanges, start-option changes and each alarm's on/time changes call saveSoon(true), so the record follows them. The countdown's notify choices are not hooked up. A checkbox like Check15 flips a bit in m_notifyBefore through setNotifyBefore, and setCustomNotifyTime just assigns m_customTime. Neither one tells anyone about it, so nothing schedules a save. I'll give Countdown a notifyChoicesChanged signal. setNotifyBefore emits it. setCustomNotifyTime emits it only when the value actually differs, which I can check with std::exchange. Then I'll connect that signal, and the existing customNotifyOnChanged, to saveSoon(true) next to the alarm connections.

Emitting in Countdown rather than wiring each checkbox in the form keeps all the changes in one place, whichever path sets them. setNotifyBefore still emits even when the value doesn't change. That is probably harmless, because saveSoon batches. A test should wait for the start's save to finish, click Check15 by itself, and expect TimerSettings/Notify15 to read "1" in the ini within the timeout.